When several writers append to the same file at once, records can overwrite each other or interleave under Wine. NTFS treats a write at the end-of-file offset as one step, but Wine finds the end and then writes. Appends from concurrent writers need to land whole and in sequence on both platforms.

Today AppendToFile writes with an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which means "write at the end of file". On NTFS the lookup of the end and the write happen as one step. Wine looks up the end-of-file offset first and writes there afterwards. Two appenders can read the same end, and one record then overwrites the other. Opening handles differently would not help, because the fault lies in how Wine carries out this offset. So I serialize the appenders myself. Each one takes an exclusive LockFileEx on a single byte at OffsetHigh 0x40000000, which is far past any real data. Because no data is ever there, the lock never blocks ordinary readers or writers. It only makes appenders wait for each other, and it is probably cheaper than a named mutex shared between processes.

If the lock fails, the append fails and writes nothing. After the write I save GetLastError before calling UnlockFileEx and restore it afterward, so callers still see the write's error and not the unlock's. The injected fault check stays ahead of the lock. Other callers of this path probably need a look to confirm that the handle is opened in a mode where LockFileEx works. A test should run several threads or processes appending fixed-size records to one file. It should then check that the file length equals the sum of the records and that every record is intact, ideally under Wine.